The generic backend options struct has a member typed with the headless backend's own options. So the platform-wide backend header includes a headless header, and every backend and host file depends on headless internals. The input script reader also lives under the headless directory, although it is not specific to headless. The wanted outcome is a backend-neutral BackendOptions, where each backend's options travel opaquely and only that backend knows their type, and an input script that sits with the shared platform code. The command-line tests must keep checking the same headless defaults and parsed values.

BackendOptions carries a `headlessOptions` field of type HeadlessOptions, so backend.h includes platform/headless/headless_options.h. That header in turn pulls in platform/headless/input_script.h. Anything that wants the backend interface inherits the whole headless option set: step length, desktop depth, modes, faults, script, user dir and no-threads. Adding a second backend's options the same way would grow the generic struct with every backend's private knobs.

I'm replacing that field with a map from the backend entry's name to `std::any`, named `own`. Each backend's parseOption and finishOptions store their options there, and its create reads them back. The headless options header provides two helpers. HeadlessOptionsOf(BackendOptions*) creates the entry with defaults on first use, for writers. HeadlessOptionsIn(const BackendOptions&) returns a copy, or the defaults when nothing was stored, for readers. A per-backend base class or a variant of option structs would also work, but a variant still forces backend.h to name every backend's type. The map keeps backend.h free of headless types, and headless_options.h now includes backend.h instead of the reverse. The input script moves to platform/common, and ParseModeList and friends leave that file because they are headless option parsing. The input script drops its include of the headless options header.

Other code must follow. HeadlessBackend keeps a `headless_` copy taken once in its constructor. HeadlessContext gains a HeadlessOptions reference next to the BackendOptions, so the display, sound and cursor parts read that copy instead of reaching into BackendOptions. The display test fixture keeps its own HeadlessOptions member and passes it into the context. The command-line code, the sound and cursor parts and their tests probably need the same treatment, and I still need to check them. One edge case: `HeadlessOptionsIn` returns by value. Code that took a reference through `o.backend.headlessOptions` keeps working only because a const reference binds to the temporary and extends its life. Code that held a reference and mutated the options needs HeadlessOptionsOf instead.

In this test file the expectations should stay the same and only be read through HeadlessOptionsIn. With no arguments that means the documented defaults: step 16, depth 32, nine modes from 640x480x32 to 1024x768x16, threads on. Parsing every option should give step 1001 and depth 24, and `--backend headless --step-ms 5` should give a step of 5. Reading the defaults with no stored entry pins down the fallback path. The includes switch to the common input script plus the headless options header, because backend.h no longer brings it in.